When an application shuts down, the framework destroys its window first, and only after that releases the Direct3D 9 device and the textures and other resources the app created. Today those later calls still go through the GL context of the window that is gone. Releasing a texture, clearing, or releasing the device after DestroyWindow should work: Clear returns D3D_OK and every reference count drops to zero. Touching a dead window must not crash or misbehave at shutdown.

Today Device::CreateContext builds a window context from the SDL window that backs PresentationWindow(). WindowContext keeps that raw SDL_Window* and binds to it on every MakeCurrent, Swap and SetSwapInterval. Once the HWND is destroyed, the SDL window it stood for is gone too. Every later GL call from texture or device release then calls SDL_GL_MakeCurrent on a dead window. The context cannot know on its own that this happened. The device can, though: it can check whether platform::SdlWindowOf(handle) still maps to the same SDL_Window. So I'll pass a windowAlive callback into Context::CreateForWindow. That keeps the gl layer free of HWND knowledge.

When the window is dead, Bind makes a shared offscreen sink context current and returns false. Swap and SetSwapInterval then do nothing. Deleting the dead context's GL names on the sink does nothing, which is what we want. Window() should return nullptr after death, so callers treat the device as windowless. The destructor can keep its current-context check: SDL un-binds a context when it destroys its window, so if the context is still bound, its window is alive. Any other callers of CreateForWindow need the new parameter, and that still needs a look. The test creates a device and a managed texture, destroys the window, and then expects Clear to return D3D_OK and every Release to return 0. It skips when there is no display.